When a site registers its own error page with a TSERROR tag of TYPE REQUEST, that page's diagnostics still include the failing line, the template's path and the source lines around it. That page is shown to the site's visitors, so they can read the template. Those position details should be left out of that page only. The engine's own error page and the log should keep them.

ApplyRequestErrorTemplate builds the diagnostics from the exception's message and detail. Today it only cuts everything from "Date/Time: " onward, which drops the engine's debug block. The position report that WriteErrorReport produces sits in the middle of the text, though. For example, BadRowAttribute puts it in front of its own sentence, and it has no closing marker I could cut at. So I have the page remember each report string WriteErrorReport hands out, and I strip those exact strings from the diagnostics before rendering. The list skips duplicates and holds at most 16 entries, dropping the oldest when it is full, so it stays small over a long run. A remembered report that never reached an exception does no harm, because replacing text that isn't there changes nothing. WriteErrorReport still needs to record every report it returns. I have to check every path that builds one, including the syntax report.

Alongside this, the messages move to CWebMessage. IncludeSequence returns one, and HTML that is already built is wrapped with FromHtml, so escaping lives in the type and callers no longer call HtmlEscape. A test should raise a TSTABLE row-attribute error under a TSERROR REQUEST page. It should confirm the path and line are missing from #ERROR.DIAGNOSTICS# but still appear on the engine's page. It should also cover more than 16 distinct reports.